The benchmark that compares the indexed search against the plain scan no longer builds. The output writers it calls, write_output and write_output_direct, now live inside the brastowel namespace. The benchmark should compile again and keep comparing the two writers exactly as it does now.

In compare, the lambda passed to run calls write_output unqualified. write_output_direct is passed to run unqualified as a function pointer. The writers have probably moved into a namespace, brastowel, the same way the classifier code moved into lumiquex, and the fuzzers calling it are being qualified to match. So neither name resolves here any more. The records and s_sequence/s_element types are left as they are, which suggests those still resolve, but that needs a check at build time.

I will qualify both call sites with brastowel:: rather than add a using-directive. A directive would pull in the whole namespace and hide which names came from it. That is also how the fuzzers handle lumiquex. Nothing else in the function changes: the timing, the lcl_indexed_only early return and the identical-output comparison stay the same. The real test is that the benchmark builds and both runs still report identical output.